The text summary and plot heading always give the total mass and each direction's share of it in pounds mass, or in the report's own word when the figure is too large for pounds. That is wrong in two cases. When a unit system other than inch-pound-second is chosen with --units, the mass should be shown as a number in that system's mass unit. When the report comes from a solver other than NE/Nastran and no unit system is given, the summary should say that the unit is unknown rather than imply one.

Right now figures_sentence and direction_sentence both call mass_phrase(lbm, word), which knows only the pounds-mass value and the report's word. It has no access to the chosen unit system or to which solver wrote the report. The batch driver is about to put options.units into the survey's settings and set survey.solver from the detected report kind. So the summary code can now see both facts, and the phrasing should use them.

I will add an overload that takes the Survey along with the pounds-mass value, the raw mass and the word. Both sentence builders will call it, which keeps the decision in one place and leaves the existing two-argument mass_phrase alone. The rule is this. If units are set and they are not UnitSystem::in_lbf_s, and the raw mass is finite, I print it with "%.4g" followed by s.mass_unit. Otherwise, if the solver is not "NE/Nastran", no units are set, and the word is non-empty, I return the word with " (unit unknown)". Anything else falls through to the old phrasing. A non-finite mass under explicit units falls back to the old output instead of printing "nan". A foreign report with an empty word also keeps the old phrase. in_lbf_s counts as the report's own units, so NE/Nastran output in that system does not change.

Tests should check four things. A non-in_lbf_s unit system prints the number and the mass unit in both the heading and the direction sentence. in_lbf_s and unset units print exactly what they printed before for NE/Nastran. A foreign solver without units gets the "(unit unknown)" suffix. A non-finite mass with units set falls back cleanly. The header comment for the new overload should describe these cases.